The TCP option dissector does not follow the project's formatting style. Case labels sit at the same indent as their switch, and many cases put the label and the return on one line. The option-kind enum is packed several to a line, and at least one chained call runs past the line width. Neighbouring dissectors, such as those for DNS options, IPv6 extension headers and neighbour discovery options, have the same problems. I want these sources laid out the way the project's formatter would lay them out, so that future edits show only real changes. Decoded output must stay exactly the same.

The file decodes TCP options. An anonymous namespace holds the Kind enum, which packs kEnd through kFastOpen onto two lines. It also holds three switch-based helpers. BuiltInName maps a kind to a display string. FixedLength gives the required length for MSS, window scale, SACK permitted and timestamps. ValueText builds the text after "=" or ":" and, for SACK, adds one child line per block. All three switches put their case labels flush with the switch keyword, and most cases are one-liners such as a label followed by a return. Further down, AddTcpOptionLines chains two Add calls, and the second call's Printf argument pushes the line past the column limit.

None of this is a bug. It is hand-written compact layout that the project's formatter would not produce. While the file stays like this, anyone who runs the formatter before touching one line gets a large unrelated reflow mixed into their change. A formatting check would probably flag the file too. The same compact switch style shows up in other dissectors, including the EDNS option names, the extended DNS error table, the IPv6 extension header and option names, and the neighbour discovery option handling. I want to bring them all in line at once rather than fix one file and leave the rest to cause the same noise later.

I could keep the one-line cases and protect them with format-off markers, since they read nicely as tables. That would leave a second style in the codebase and rely on every contributor respecting the markers. I prefer to accept the formatter's output as it is. Case labels get indented one level inside the switch, each return goes on its own line, and each enumerator gets its own line with a trailing comma. The overlong chained call wraps its arguments under the opening parenthesis. The braced case blocks in ValueText keep their braces and simply shift right one level.

I need to be careful that this stays purely cosmetic. Every string literal must survive byte for byte. That covers the option names, " ERROR ! The blocks are not a whole number of 8 bytes", " : cookie request" and the Printf formats. The stacked labels 253 and 254 must still share the "Experiment" return. The kSack loop must still consume 8 bytes per block and report any leftover. The window-scale comment citing RFC 7323 and its shift-above-14 branch stay put, and the Multipath case keeps its check on Remaining() before reading the subtype. No enumerator value changes, and the enum stays std::uint8_t.

Beyond this file, the other dissectors get the same mechanical treatment. In the extended DNS error name array, the formatter puts one entry per line aligned under the opening brace. The array size of 25 and the entry order must stay as they are. I also want to check that no function signature or include is touched anywhere.

As for testing, nothing new is needed, because behaviour does not change. The existing dissector tests for TCP options, DNS, IPv6 and neighbour discovery should still produce identical detail lines, and that is what confirms the reflow broke nothing. Running the formatter again over these files should leave them untouched. That is the property worth pinning down, probably through whatever formatting check the build already has.